A method's flow analysis can't be reached from outside the class today. A verifier or test has no way to walk a method's basic blocks or to ask for the verification state at a given pc. Methods should expose their block list and per-pc state. This would let hand-assembled code be checked block by block: starts, successors, and stack/local kinds.

Right now VMMethod exposes only GetBlockInfo and DestroyBlockInfo, and the comment for them points at "seams" in vmclass_member.cpp. That is fine for the cache's lifetime, but no caller can get at the block list that BuildBlocks produces, and nothing answers "what is the state at pc N". The new tests walk blocks via GetNext from the method, and they check the kinds at pc 9 and pc 32. They need both of those. I'll add GetBasicBlocks and SetBasicBlocks, and a status-returning GetBasicBlockFor(pc, out), to VMMethod. They go on the method rather than as a free lookup, because the block info already hangs off it. VMMethod must stay 20 bytes with no fields, so the list has to live in the block info and not as a member. The static_assert keeps this honest.

I'll fix the comment to name vmbasicblock.cpp. It should also say that the info is made lazily under the method's monitor, and can be NULL when there is no class or no memory. The returned per-pc block is cached and is not owned by the caller. Tests should pin down a few things. Building twice leaves the same first block. Branch, goto and tableswitch successors come out in order, with the switch default last. Malformed code gives VerifyError.